When both cursors are placed and a channel is being measured, the cursor readout starts its step-response line with the quantity name ("Speed Command(rpm): Rise time … Overshoot … Settling time …"). That line is long, and nothing on the channel's own value line shows which channel is being measured. The measured channel's value line and its step-response lines should all carry one shared visual marker, and the metrics should be spread more evenly over the two lines: rise time and overshoot on one, settling time, peak and mean on the other.

Today CursorReadout pushes a time line, then one value line per drawn channel. When both cursors are set and measuredChannel is drawn, it adds two more lines, both tagged with the measured channel. The first is QuantityName of the channel's code, a colon, then rise time, overshoot and settling time. The second holds only peak and mean. Repeating the quantity name makes the first line long and leaves the second short. The second line's only link back to the value line is the channel tag, which readers of the text never see.

I want a single prefix, a right-pointing triangle followed by a space, defined once as a constant. It marks the measured channel's value line and both step lines, and it replaces the name. Settling time moves down beside peak and mean. The marker must appear only when the step lines themselves appear. So I will compute a `measuring` boolean up front (both cursors set, a measured channel given, and that channel drawn) and use it both for the marker and for the early return, instead of repeating the condition. Channels other than the measured one get an empty prefix. With only one cursor set, or with the measured channel hidden, no line gets a marker.

The existing readout test needs new expectations. The Speed Command value line gains the prefix and Speed Feedback stays unmarked. Line 3 becomes the marker, the rise time and "Overshoot 0.0 %". Line 4 starts with the marker, the settling time, "Peak 100" and "Mean ". The channel tags stay at 1. The single-cursor test should probably still pass unchanged, but I should check that it sees no marker.